The setup and uninstall programs repeat the same two small jobs in many places. One is reading a registry string so that a value stored without its terminator still ends inside the buffer. The other is cutting a path back to its folder, with or without the trailing backslash, keeping "C:\" whole at a drive's root. Each copy sizes and cuts a little differently, so they can drift apart and one may miss the root-of-drive case. Each job should be done one way everywhere, with the same bounds and results as today.

Today ReadString opens a key, queries with a size of room - 1 and writes a terminator at to[size]. DefaultInstallDir and RemovePreviousInstall repeat that pattern with their own size arithmetic and comments. I want one ReadKeyText(key, value, to, room) beside CloseKeys that does the room - 1 query and the terminator, and returns 0 or 1. ReadString and RemovePreviousInstall then pass the buffer's full room. For oldPath that is sizeof oldPath, which gives the old MAX_PATH query size. For InstallPath I pass sizeof InstallPath + 1 - sizeof ProductFolder. That matches the old INSTALL_DIR_CHARS - sizeof ProductFolder only if INSTALL_DIR_CHARS equals the buffer's size, which I still need to check.

Folder cutting is scattered the same way: CopyText plus LastBackslash, then a cut either after or at the backslash. LocateInstallation and RemoveOriginal step the cut past the backslash when it sits at offset 2, so "C:" never names the drive's current folder. DropTempCopy, HandOverToCopy and the own-folder cut in FinishRemoval do not. I'll write one FolderOf(to, from, mode) with FOLDER_AND_BACKSLASH and FOLDER_ALONE. It should allow to and from to be the same buffer, return the end of the written folder so RecordPath can append the record's name, and return null when there is no backslash so LocateInstallation can still fail. The root handling then applies everywhere, which probably changes those three callers for root paths. EnterParent can then build its own copy instead of poking a character into InstallPath and restoring it. RemoveOriginal no longer needs the cut argument.

InOwnFolder loses its explicit no-backslash check, so I need to confirm that HasDrivePrefix always implies one. Tests should cover "C:\x.exe" giving "C:\" in both modes, a deeper path with and without its backslash, in-place use, a path with no backslash, and a registry value filling the room exactly without a terminator.